The sound-loader code and its neighbours are formatted in the wrong style. Lines run past the narrower column limit the project now wants, and trailing comments and empty braces are written in a different way. The code should follow one consistent formatting style so that reviews and diffs stay clean.

Right now the CAsyncSoundLoader constructor has its parameter list and its member-initializer list wrapped at a wider column than the rest of the project is moving to. Its empty body is written as an opening brace and a closing brace on separate lines. In the other files touched by the same reformat, trailing comments use two spaces before the slashes, and some signatures and initializer lists run long. None of this changes behaviour. It only makes the code inconsistent with the style the project has settled on.

I'll rewrap the constructor's parameters so each line fits the narrower width, and rewrap the initializer list the same way. I'll also collapse the empty body to a single `{}` line. The parameter order and the initializer order stay exactly as they are, so m_done and m_result still start at 0. Nothing about the loader changes, so no new test is needed. The existing loader tests only need to still compile and pass after their own lines are rewrapped.